Expanding an entry to disk is slow: the expanded data reaches the output file in whatever small pieces the expander produces, so writing one entry takes many small writes. Entries should go to disk in large pieces instead. A file that fails its checksum or otherwise fails part-way must still keep every byte expanded before the failure.

Today `ExpandToFile` hands `*out` straight to `ExpandEntry`, so every piece the codec emits becomes its own write on the host file. My plan is to put a write buffer of 256 KiB between them and flush it once `ExpandEntry` returns. I am not changing `ExpandEntry` itself. A buffering wrapper keeps it ignorant of the destination, and the joined-segment copy can probably reuse the same wrapper.

Buffering changes the failure path. On `EInvalidKey` the file is deleted, so whatever is still buffered can simply be dropped. On any other exception, for example a bad checksum, the file is kept with its attributes set. Today it holds everything written so far, so the catch has to flush the buffer before `out.reset()`. That flush can throw on its own, for example on a full disk. If it does, I swallow its error so the original exception still propagates. I also need to check that the buffer never writes from its destructor, because `out` is reset while the buffer is still alive. A test should expand an lh5 entry larger than the buffer with a wrong checksum, expect `EBadChecksum`, and compare the bytes left on disk with the original text.